Opening the dialer without a sound server now raises a "sound card missing" notice, and it arrives at some later moment rather than at a fixed point. Tests that collect message boxes pick it up unpredictably. Each test should see only its own messages, and the notice should still be countable.

The harness routes every message box through the handler it installs with orvanta::setMessageBoxHandler. That handler pushes the text into messages and then runs whileMessageOpen. The harness points PULSE_SERVER at a path that does not exist, so no sound server is reachable. With the new audio side, which probably lives behind app/AudioWindows.h, the dialer reports the missing sound card. That report comes at some point after the window opens, not at a fixed step. As a result, tests that compare messages exactly would see an extra entry that sometimes appears and sometimes does not.

I don't want to strip the notice out of each test's expectations. I also don't want to give the harness a working sound server. Instead, the handler compares request.text with orvanta::kSoundCardMissing and sends matches to a separate soundCardNotices counter. The handler returns true for those and never calls whileMessageOpen, so a hook set for one test's dialog does not fire on this notice. All other texts go through unchanged. A test can still check soundCardNotices when it cares whether the notice was shown.